The document windows still name their controls with generic, numbered names such as Placard1, StaticText1, BevelButton1, ListBox1, EditField1, ScrollBar1 and CanvasHmov. These names say nothing about what a control does, so the window code and its tests are hard to read. Since tests and other code look controls up by object name, the names are part of what the window exposes. The controls should carry names that describe their role: the status placard, the status label, the redraw button, the grid, the cell editor, the row scroll bar and the column-move marker. The window tests should keep checking the same layout, lookup, focus and editing behaviour under the new names.

Today this test file finds the window's controls by object name through `control()` and `control<T>()`. The names it uses are the generic numbered ones. "Placard1" is the strip clicked to close the editor. "StaticText1" is the label on that strip. "BevelButton1" is the redraw button, "ListBox1" is the grid, "EditField1" is the multi-line cell editor, "ScrollBar1" is the vertical bar, and "CanvasHmov" is the column-move marker. The window code now names these controls by their role, so every lookup here that uses an old name would return nullptr and the tests would fail or crash on dereference.

The fix in this file is to use the same new names the window code gives its controls: "statusPlacard", "statusLabel", "redrawButton", "gridView", "cellEditField", "rowScrollBar" and "columnMoveMarker". "head", "hscrollbar" and "DmyField" already describe their role, and the window code keeps using them, so they stay. I keep the string lookups instead of reaching into member fields. These tests are meant to find controls the way a user or external code would, by object name. Whether the name is right is exactly what `ControlsAreFoundByNameAndType` checks, because it compares each looked-up widget's `objectName()` with the name it asked for.

The `kPlaces` table changes only in its name column. The single-line and multi-line rectangles and the anchor codes stay the same, so the layout test still pins the geometry: for example the grid sits at -1,44,422,269 in one kind and 0,44,405,267 in the other, and the editor rests off-screen at y = -500. The tab-order test needs its lists renamed with care. In the multi-line window, the controls that take focus are "DmyField", "hscrollbar", "cellEditField" and "rowScrollBar", and "gridView" joins "redrawButton" in the never-focus list. In the single-line window, "gridView" is in the focus chain. That matches the `setTabOrder` calls in the window code, which now go from hscrollbar to cellEditField to rowScrollBar.

One edge case is the `{}` rectangles in `kPlaces`, for controls such as the redraw button and the cell editor that have no single-line position. Those entries must keep their empty first rectangle. The negative check `control<QLabel>("hscrollbar") == nullptr` stays unchanged, because it tests type filtering and has nothing to do with naming. The caret, clipboard, command-key and editor-restore tests reach the multi-line editor many times through repeated lookups. I need to rename every one of them, or the multi-line branch will silently get a nullptr.

Other test files use the same names. The multi-line editing fixture's `editor()` and `vbar()`, and a fixture that clicks the placard to stop editing, change in step with this file. Those fixtures also use renamed handler methods such as `paintColumnMoveMarker`, `highlightedBlockCorners` and `editorAlignmentFor`. The redraw test there now clicks "redrawButton" instead of calling a handler directly. I should still search the project for any remaining string literal with an old name, including .ui files and code that isn't a test.

After the rename, the tests should pin down that each role-based name resolves to a widget of the expected type, and that each widget sits at its stated rectangle with its anchor. They should also confirm that the focus chain and the never-focus set hold for both window kinds. Finally, `NewDocumentGridTakesTheModeAndSystemHighlight` should still find that the grid's `ActiveCell` and `ScrollbarV` are the very widgets named "cellEditField" and "rowScrollBar".